Reading a very large reply into the receive pane is wasteful. The received text, which can be tens of megabytes, gets copied again on its way from the client component to the pane. The pane should read the reply where the component holds it, with no intermediate copies, and show exactly the same text as it does today.

Today CommandHandlers::readString calls m_client.receivedString(), which returns a QString. It runs that through texttransforms::receivedToPane into a second QString and moves that into Panes::setReceivedText(QString). The command handler splits this into two statements so the received copy is gone before the pane takes its own copy. Even so, a large reply exists as several full-size strings along the way. The fix is to have the component lend the text. The client offers readReceivedString with a callback, and the pane interface takes a const ReceivedText& that is valid only for the duration of the call. The pane does its own conversion, possibly piece by piece into the widget, instead of receiving a finished QString.

In the Panes header I'll include client/ReceivedText.h, change the signature, and document the lending rule and that the pane's text is what receivedToPane makes. The window's override changes its signature to match. The fake panes in the command tests now build their string themselves from received.windowText(), and TextTransforms is no longer included by the handler. A test should pin down that converting in pieces of any buffer size equals paneToWidget(receivedToPane(...)), including surrogate pairs and CR/LF split across piece boundaries.